Several tests each carry their own copy of the same audio measurements: an RMS level in dBFS and the longest run of near-silent stereo frames. The copies differ only in their silence threshold and range handling. I want a single shared version in the test support code that the music render tests and the soak test both use, so they measure sound the same way and don't drift apart.

The music render test has rmsDbfs over a whole buffer and longestSilence from a start frame, hard-wired to kSilence. The soak test has its own longestQuietRun over a frame range, hard-wired to a level of 4. I'll put both next to loudFrames in the monitor recording support, since that file already analyses interleaved 16-bit stereo. levelDbfs takes a frame range [from, to) and clamps `to` to the frames actually present. longestQuietRun takes a range plus the threshold, so each caller passes its own: kSilence for the music tests, a new kNoSound of 4 in the soak test. The music test calls levelDbfs with only the buffer, so the header probably gives from and to defaults that cover the whole buffer; I need to check that. An empty range would divide by zero, so callers should pass a non-empty span. The soak test can then drop its TW_SERVICES_DIR guard and rely on useTestServices.

While I'm here, the constructor's hand-rolled polling loop (200 tries of 0.05 s, about 10 s) becomes a waitUntil call with a 10 s limit, which keeps the same budget. I should confirm that waitUntil is visible in this file and that its first argument is in seconds. The existing tests are enough to pin this down: the render's level must stay between -20 and -10 dBFS, and gap lengths must match what the old helpers reported at the same thresholds.